The demo's WAV files are all 1 Hz traces of the control sweeping through each shaper's curve. They are meant for viewing in an audio editor, and there is nothing in them you can actually hear. A new user wants to hear what the folding curves do to sound. The demo should also play an audible tone through each shaper's fold curve, write the plain tone alongside for comparison, and say which file to listen to first. It also has to keep working now that sweeping, corner shaping and WAV writing have new interfaces.

Today the demo builds a local `slowSine`, a 1 Hz cosine from 0 to 10 volts, and writes it with `WavWriter`. For each shaper it then runs that sine through the "identity" and "fold" shapes. The inputs are wired by treating `session->inputs().front()` as the control and every other input as a corner, with values from `shapeCorners(*session, shape)`. The curve plots call `sweepCurve(*session, corners)` and `writeTextFile`. Almost all of that now rests on interfaces that have changed. `shapeCorners` takes a `CornerLayout`. `sweepCurve` takes a `SweepPlan`, built from `defaultSweep` with its held volts overridden, and corner markers come from a separate `markCorners`. `WavWriter` is gone, so I open files through `openWavOutput` and call `write` and `commit` on what it returns.

The real gap is that a 1 Hz signal is far below hearing. To hear the folding, I want a tone in the audible range, 110 Hz, whose swing grows across the whole control range. Then every corner of the curve gets crossed and the added harmonics become audible. I'll take that tone, and `slowSine`, from a shared demo-signals module rather than keeping them here. The tone is written as 0..1 host samples, which is 0..10 volts. For the reference file I remap it to -1..1 so it plays centred. The shaped output goes into a `MemorySink` and through `finishForListening` before it is written, because the raw shaper output sits on the same 0..10 volt scale. The printed note says a fold of N segments mostly gives the Nth harmonic of `SwellingTone::kHertz`, with N taken as the number of corners minus one.

Both the trace loop and the tone loop need the same wiring, so I'll factor it into `shaperSources`. That helper feeds the control pin with a stream and holds every other input at its shape's corner volts. It identifies the control as `layout.control` instead of assuming it is the first input. A small `requireLayout` wraps `findCornerLayout` and throws `HostError` naming the plug-in when its pins don't look like a shaper. Then the curve and audio sections fail with a clear message rather than hitting an `at()` miss in the corner map. A `writeWav` helper covers the files written straight from a buffer.

Edge cases need a look. `shapeCorners` now divides by the corner count minus one, and I compute the segment count as `corners.size() - 1` with an unsigned type. Both assume a layout always has at least two corners, which `findCornerLayout` probably guarantees but I should confirm. The "listen to first" file is simply the last session's fold file. With the shapers in their listed order that is the one with the most corners, but a `--plugins` folder in another order would change that. The frame count given to `openWavOutput` has to match what is written. `std::transform` needs `<algorithm>`, which I should include rather than rely on it arriving indirectly.

The summary lines change too. The trace count stays as before. The listening count is the number of sessions plus one, for the reference tone. The final line suggests a command for playing the loudest file. The exit status still depends only on `sum.failed`.

Tests should pin down a few things. `shaperSources` gives the control pin the generated stream and every corner pin its constant. `requireLayout` throws for a plug-in without shaper pins. The remap sends 0.5 to 0 and the ends to ±1. A demo run over the three shapers produces the expected SVG and WAV file names and counts.